Several solitaire games repeat the same end-of-drop bookkeeping in their own drag-and-drop handlers: placing a held card on a foundation or a pile, refitting the pile it left, counting the move, playing the sound, redrawing the info panel, and clearing the drag state. This fan game has its own copy, plus a small helper used for the same thing after a double-click send to a foundation. I want this game to use the shared drop behaviour the other games are moving to. The redeal offer must still be refreshed after every real move, and refused cards must still return home as they do now.

Today Drop in this file decides where the held card goes and also carries out every consequence itself. On a foundation it calls LayOnFoundation5, plays "WavStopka" or "WavCardUp", and runs MoveTail, which increments MoveCounter, calls DrawInfoPanel5 and calls RedealOffer. It then refits the source fan if the source is in 1..16. On a fan it lays the card, refits the target, and counts a move only if the target differs from the source; dropping back on the same fan just redraws the panel. Anything else sends a fan card home, with the cancel sound and fly-back only from afar. Finally it clears the held card, DragSourcePile and DragActive. Other games have almost the same block, and there is now a common DropHeld5 driven by a TDrop5 description, so this copy is redundant.

I'll reduce Drop to choosing a target and filling in a TDrop5. Foundation or Pile is set when the drop is accepted, Piles is 16 so the source refit keeps the 1..16 bound, AfterMove is RedealOffer, and Refused holds the existing send-home logic. I could keep MoveTail and hand it over as the after-move hook, but MoveDone5 already covers the counting and, probably, the sound and panel redraw. Keeping MoveTail would count each move twice. So MoveTail goes, and SendToFoundation calls MoveDone5(complete) and then RedealOffer directly. It needs checking that MoveDone5 really plays the same two sounds and redraws the panel, as the deleted lines did.

The Refused callback can no longer use a local source, because I'm removing that local. Instead it reads DragSourcePile when it runs. DropHeld5 calls Refused before it clears DragSourcePile, so the value is still the drag source at that point. The callback returns early when the source is outside 1..16, which keeps the old rule that only fan cards are put back. One small change in ordering: after a foundation drop, the source fan is now refitted before the move is counted and the panel redrawn, instead of after. That shouldn't be visible, but it's worth watching. Dropping a card back on its own fan still only redraws the panel and counts nothing. The drag state is cleared in every case, as before.

A test should check these cases. A drop on a foundation bumps MoveCounter once and refreshes Button8's enabled state through RedealOffer. A fan-to-fan move also bumps the counter once, but a same-fan drop doesn't. A refused fan card ends up back on its source fan. A card from outside the fans that gets refused is left alone. A double-click send to a foundation counts exactly one move and updates the redeal offer.